The "Graf" page that the forms add as a tab does not behave like the other pages. It has no help topic of its own, so asking for help on it gives nothing specific. When the tab is chosen, the form does not know which field on it should take the focus. Keyboard and screen-reader users need both the help and the focus handling to work on this page as they do on the others.

Today TilfoejGrafside builds a CGrafpanel over the page area, adds a "Graf" tab, and shows or hides the panel through its own currentChanged handler. The panel is never registered with the form through TilfoejSide. Because of that, the form's page handling, including the new logic that moves the focus to a page's first field before the old page is hidden, cannot reach the graph page. The panel also carries no help context. The other added pages, the events page and the warning label, are getting a SIDE_HJAELP property with their own ID_SIDE_* value, so the graph page needs ID_SIDE_GRAF the same way. That means including res/serieleasingformer.h.

I register the panel with form.TilfoejSide(nSide, pPanel, …). I pass a callback that returns pPanel->FoersteFelt() rather than a fixed widget pointer, because the first field is probably built or changed later, and the callback resolves it only when the tab is chosen. I leave the existing currentChanged lambda alone for visibility. A test should check two things. First, choosing the Graf tab puts the focus on the panel's first field. Second, the panel reports ID_SIDE_GRAF as its help context.